The X11 backend goes to the X server every time it is asked for the work area or the monitor rectangles. The window layer asks for these many times while it places the first window, and each query costs a round trip or two. The answers should be kept between questions and stay correct when a panel, window manager or RandR change alters the desktop.

Right now WorkArea() computes its answer on every call. It takes the screen size and reads the root window's _NET_WORKAREA property, falling back to the full screen. MonitorRects() queries RandR for the monitors, primary first, on every call. I want to keep both results in mutable optionals and fill them lazily. The current bodies become ReadWorkArea and ReadMonitorRects, and the public methods return the kept value. A fixed cache would go stale, so I also need invalidation. The root already selects PropertyChangeMask and StructureNotifyMask, so a PropertyNotify for _NET_WORKAREA and a ConfigureNotify on root already reach Translate. RandR changes do not arrive today. I will select screen-change, CRTC and output notifies on the root and remember the event base, or -1 without the extension. I will also call XRRUpdateConfiguration so Xlib's idea of the screen size stays current. The check has to run early in Translate, after XFilterEvent and before the tray handling, because that handling can return early and the change must still clear the cache.

The tests need to pin down the behaviour. The work area is 480 at first. It follows a _NET_WORKAREA set by xprop (top 24, bottom 456) and goes back to the full screen when the property is removed, and the monitor count stays at one. The existing RandR monitor test now has to drain events after xrandr adds monitors, because the backend only reads them again once the server reports the change.